The startup clean-up that deletes readings older than a year measures that year from UTC. Readings, however, are stored with the local time they were taken at. For anyone west of UTC, readings a little younger than a year are deleted. For anyone east of UTC, readings a little older than a year are kept. The kept window should be exactly one year back on the person's own clock, whatever time zone they are in. We also need tests that prove this holds in several zones, including ones with half-hour offsets.

Today Tidemark::DeleteOldRecords builds the cut-off by taking platform::Clock::Now(), converting it to UTC, and formatting it as "yyyy-MM-dd HH:mm:ss". It passes that string to SQLite, which runs DELETE FROM Readings WHERE DateTime < datetime(?, '-1 year'). The comparison is a plain string comparison between the stored DateTime and that UTC timestamp. The stored readings hold local wall-clock time, so the two sides are in different frames. In St John's in June, noon local is 14:30 UTC, so the cut-off lands two and a half hours later than it should and deletes readings that are still inside the local year. In Kolkata the cut-off lands five and a half hours early and old readings survive.

The smallest fix is to format the clock's instant in local time with toLocalTime() and leave the rest alone. SQLite still does the "-1 year" arithmetic, and the time still comes from the injectable clock, so tests keep control of it. I could instead convert every stored reading to UTC, or ask SQLite for 'localtime'. The first means migrating stored data and changing how readings are written. The second would bypass the fixed clock that tests rely on. Converting one value on our side keeps the query and its parameter binding intact. I'll rewrite the comment above it so it explains why the cut-off is local and what goes wrong with UTC.

The existing test StartDeletesReadingsOlderThanAYearAndCompactsTheStore fixes now as a QDateTime explicitly in QTimeZone::utc(). Once the code reads local time, that test would only pass when the machine's zone is UTC. I'll make it construct the fixed time as a local QDateTime instead, so its expectations hold in whatever zone the test runs in.

For the new behaviour I want a test that runs the same scenario under several process time zones. I need a small RAII helper in the test file's anonymous namespace. It sets TZ and calls tzset(), then on destruction either restores the previous TZ value or unsets it if none was set, and calls tzset() again. That is why <time.h> gets included. Copying the helper should be disabled. I'll pick zones that expose the bug from both directions and with fractional offsets: America/St_Johns at −2:30 in June, Pacific/Honolulu at −10, Asia/Kolkata at +5:30, and UTC as the control. Before relying on each zone, I'll assert that a local noon on 2024-06-15 really has the expected offsetFromUtc(). Otherwise a missing zone database would quietly turn the test into a UTC test.

For each zone the clock gets that local noon converted to UTC. That is the instant the program holds, not the wall-clock text. The store gets a reading at 2023-06-15 11:59:59, one exactly at the 12:00:00 cut-off, and a recent one. After Opening(), no message boxes should appear. Exactly the cut-off reading and the recent one should remain, which pins down that the comparison is strict less-than. Each iteration must tear down the windows and the app and remove the store file, so the next zone starts fresh.

One edge to keep in mind is daylight-saving transitions around the cut-off hour. A local year back from a local time is well defined as text, and SQLite's arithmetic is on that text, so I expect it to behave sensibly. The chosen dates avoid transitions anyway. Whether anything else in the project compares stored readings against UTC still needs a look.